The command-line tool has no template commands, and users cannot manage templates from the CLI. Add them so that they show up in the help listing. The help column should also stay aligned when a usage string is longer than the current fixed width.

Right now allCommands() collects the setup, device and evaluation command lists. printHelp pads each usage string to a fixed width of 34 characters with %-34s. When a usage string is longer than 34, printf does not truncate it. It just pushes that summary to the right, so the column goes ragged. The new template commands are going into the same list, and their usages may well be longer, so a fixed number is fragile. I'll declare templateCommands() in the header next to the other groups and append it in allCommands(). Its definitions live in another file that I still need to write.

Raising the constant would only delay the problem. Instead I'll compute the widest usage first and print with %-*s. That needs <algorithm> for std::max and an int cast, because usage.size() is not an int. With an empty list the width stays 0, which is harmless. A test should check that every summary in the help output starts at the same column, and that the template commands are listed.